When another program's calendar item carries several records, such as a second alarm or another day, sync treats each extra record as an independent item. It uploads them separately and loses the link to the parent item. These extra records should stay tied to their item across restarts of the sync state. Turning one off here should acknowledge the item, and deleting the item should take its records along.

The sync state store saves and loads each SyncItem as JSON. Today that covers index, foreign, and the snooze pair, where snoozedFrom and snoozedUntil are written only when snoozedUntil is non-empty. SyncItem is gaining a partOf field that holds the UID of the owning item. Bind, Resource and the vanished-item handling depend on it, directly or through PartsOf, to decide what gets enqueued, what a turned-off part means, and what to remove. If the store drops partOf, every restart turns parts back into items of their own, and they get uploaded on their own. So Load has to read partOf with the same Text helper and treat a wrongly typed value as damage. Save writes partOf only when it is non-empty, which keeps ordinary items unchanged.

A missing key probably has to count as empty rather than as damage, because older state files lack it. I still need to confirm that Text accepts an absent key, as it presumably does for the snooze fields. A test should round-trip an item with partOf set and another without it. It should also check that loading an older file without the key succeeds and leaves partOf empty.